The stereo pass of the filter engine runs only the SSE2 lane code, even on processors with AVX and FMA. It should fuse products and sums where the processor allows and keep the SSE2 path for machines without those instructions. The render test must check both routes, so that neither drifts from the recorded one-channel fingerprints. Today it renders stereo once, through whatever path the build picks, so a machine with AVX and FMA would never exercise the SSE2 route. Tests need a way to force the SSE2 route on such a machine.

Today processStereoLanes picks one of four runStereoLanes instantiations, by whether the ladders are coupled and whether damping is on, and runs it. That code is compiled for the baseline target, so the lane helpers (tick, integrate, output, readSegmentPair, horner and the rest) only ever use SSE2 instructions. The render test matches this. For each patch it renders stereo once, renders each channel alone, checks each one-channel render against its recorded fingerprint, and then compares the stereo render with it: within -120 dB for ordinary cases, and within 1 dB of level and 3 dB per octave for the chaotic ones.

I want a second kernel built for AVX and FMA, chosen at run time. Raising the whole build's target is not an option, because the plugin must still run on SSE2-only processors. So runStereoLanes becomes an always_inline template that two thin wrappers instantiate. runStereoLanesBase is built for SSE2. runStereoLanesWide carries gnu::target("avx,fma"). The lane helpers need to be marked for forced inlining too, which is what KORVEL_LANE_INLINE is for. Otherwise the compiler keeps one out-of-line SSE2 copy of each helper, and the wide kernel calls into it, which loses the point. With -ffp-contract=fast on that file, the wide build fuses wherever a product feeds a sum, and the SSE2 build has nothing to fuse.

Processor detection happens once at load through __builtin_cpu_supports for "avx" and "fma". Both must be present, because a processor can have AVX without FMA. Off x86-64 GCC/Clang the flag is false. A relaxed atomic, wideKernelAllowed, lets tests and benchmarks hold the pass to the SSE2 kernel. Relaxed ordering is enough since it is only a preference read per block. The static function allowWideKernel is the name tests must call. The selection goes through a templated lambda, so the four branches stay as they are.

In the test I restructure the loop. First I render each channel alone once and keep both references, because they do not depend on the kernel. Then for wide false and true I call allowWideKernel, render stereo, and run the same comparisons against reference[c]. Each failure message names the kernel, so a failure points at the right one. A small RAII struct restores allowWideKernel(true) when the test ends, even after a fatal assertion, so later tests see the default.

One edge case is that on a processor without AVX and FMA, the "fused kernel" pass actually runs the SSE2 kernel again. The test still passes there, it just checks less. The comment at the top of the file also needs correcting: fused multiply-adds are no longer confined to the oversampler, so I drop that qualifier.

What the test should pin down: the one-channel renders keep their exact fingerprints, and both stereo kernels stay within the existing tolerances of them, with no loosening for the fused arithmetic. The fused version differs only in the last few units, so -120 dB should still hold. The chaotic cases keep their level and octave bounds.